The controller's header pulls in the full headers of every network, cloud, dialog, editor and window class it holds. A touch to any one of them rebuilds every file that includes the controller. The header should depend only on what it truly needs. Every file that uses these classes, the test probe included, must still build.

Today MainComponent.h includes HttpServerHandle, AsyncCheckUpdate, CloudManager, RecentFiles, PluginUI, OrvDialogWindow, VelmoraTextEditor, OrvSlideMenu, ComponentWithXMLContent and OrvDocumentWindow. The controller holds these by pointer, so class declarations are enough there. I can turn them into forward declarations, and OrvTableList as well. Then each controller source file includes the complete headers it actually dereferences: the cloud file, the commands file, settings, project files, focus, web remote, MIDI, media and the cue table. I could keep a few includes in the header for convenience, but a partial split would just bring the coupling back.

The probe reads and drives the controller's private members, so it needs complete types for everything it hands out. I include all eleven headers in the probe itself so that tests keep compiling. The test that matters is the build: every translation unit and every test that touches these members must still compile, and behaviour stays unchanged.